The dialogs each build their own footer buttons by hand, so roles, Enter behaviour and ordering drift apart. The "Close" in one dialog is a text button, in another primary, and some are default while others aren't. The transaction details dialog's lone Close button should behave like every other dialog's main answer.

Right now TransactionDetailsDialog makes its Close button itself. It creates a QPushButton labelled "Tutup"/"Close" through reportText, names it "detailClose", gives it the "primary" role, wires it to accept and appends it with addButton. It never sets it as default. Sibling dialogs do the same thing with small differences: some use the "text" role, some call setDefault. So Enter handling and styling depend on whoever wrote each dialog.

I'll have this dialog ask the shared dialog base for its main-button pair, passing no cancel name and "detailClose" as the main name. That keeps the object name tests look up. Then I set the localized text and connect clicked to accept as before. Role and default handling now come from the base, so I shouldn't restyle the button here. A test should find "detailClose" and check that it is the only footer button, that it accepts the dialog, and probably that Enter triggers it.